Code that needs its own random draws, such as distributions other than index picking, shuffling or jitter, has no way to get at the per-thread engine that honours test seeding. Separately, turning a reported hardware-thread count into a worker count cannot be tested on its own, and an unknown count of zero has to map to one worker.

This header currently exposes only fixed helpers: gf_randomIndex, gf_shuffleIfRandom and gf_jitterByPercent, plus gf_seedRandomForTests. In the implementation file, the engine sits behind an anonymous-namespace accessor, lf_threadRandom, which is thread_local and seeded from std::random_device on first use. Any caller wanting a different draw would have to create its own engine, which would ignore gf_seedRandomForTests and make tests unrepeatable. So I am exposing a gf_randomEngine() that returns a reference to that same std::mt19937. That requires including <random> in the header. Keeping the engine per-thread means no locking.

gf_initWorkerThreads sets g_workerThreads to max(1, hardware threads). I am splitting that rule into a pure gf_workerCountFor(unsigned) so a test can pass 0 and expect 1, and pass larger values and expect them unchanged. gf_initWorkerThreads probably needs to call it. A test should also check that after gf_seedRandomForTests, draws from gf_randomEngine repeat on the calling thread.